The minimiser rejects or mishandles some inputs without making the reason clear. Atoms that sit on top of each other, or a residue or atom missing from the library, are input problems and should be reported as bad input. A damaged data file should be reported as missing data. Harmless oddities in the input should be reported to the user as messages before the run goes ahead.

Right now `run` calls `prepareStructure`. On failure it exits with `EXIT_DATA_MISSING` when `run.dataMissing` is set and with `EXIT_BAD_INPUT` otherwise. The comments on the exit codes still describe the old meaning: a data file that "cannot be opened", and bad input meaning unreadable, no ATOM record or unsupported numbering. The preparation work elsewhere now does more. It detects coincident atoms. It refuses library files with a reason, so an unreadable or malformed file counts as damaged and not only as absent. The reader probably now counts HETATM records and records after TER. So the exit-code comments need to cover damaged data files and input that cannot be minimised as it stands (numbering, unknown residue or atom, atoms on top of each other). The mapping in `run` itself can stay as it is.

Preparation can also produce non-fatal notes, presumably about skipped HETATM records or records after TER. I print each entry of `run.notes` on standard output right after a successful preparation, before energies are computed, so the user sees them even if a later step stops. A test should check that a file with duplicate coordinates exits with 3. It should also check that a structure with a HETATM still runs and prints its note.